Ledger card printing builds its pages by hand, counting heading and line lengths itself, and always dates the print from the system clock. It should go through the shared paged-report printing, with each card starting on a new page numbered 1. It should also accept an explicit print date so tests can check exactly what the preview shows, and callers should learn whether the document reached a printer.

Right now the header declares two entry points. `BuildLedgerCards` returns the pages as a list of string lists for a given `printDate`, and `PrintLedgerCards` takes today's date and sends the result to the printer or preview. The implementation has its own `CardPages` collector and the `HeadingLines` and `LinesPerJournalLine` counts. It re-emits the heading and breaks the page when the count passes `linesPerPage`. That duplicates what the paged report in the print platform already does. It also means tests exercise a path separate from the real print.

I will fold both into one `PrintLedgerCards`. It gets an optional `printDate`, where empty means today, and returns true when the document reached a printer. `printCard` then sets a heading callback that numbers pages from 1 for each card, starts a page, and feeds detail lines to the report. The old include of the print engine gives way to the paged report. Tests switch to printing in preview with a fixed date, then read the engine document's pages. They should pin down that preview returns false, that a page breaks after the pair that takes it past its length, that each card restarts numbering at 1, and that the page counts per mode stay the same. Any other callers of `BuildLedgerCards` still need checking.